When splitting a file, every output line gets the one configured line break. The tool offers no way to keep each line's original break. Input with mixed breaks (CR LF, lone CR, LF) therefore loses its exact bytes. Users want a mode where each line keeps whatever break followed it in the source, and where the size-based split counts those real breaks.

Today a LineList holds spans into shared text chunks, and those spans end before the break. Given only a span, nothing can say what break followed it. I want a lookup that takes a span and returns it extended over the CR LF, CR or LF that follows it in its chunk. If the span ends at the chunk's end or comes from somewhere else, it should come back unchanged. To do that I keep a vector of each chunk's text range, sorted by address, so that appendText inserts with upper_bound and the lookup finds the last range starting at or before the span. I compare with std::less<> because that gives a total order on pointers from unrelated chunks. clear() has to empty this vector too. A line ending exactly at its range's end gets nothing added, which covers a final line with no break. A CR that is the last byte of its range gets a break length of 1.

The writer and the size planner then pass an empty lineBreak to mean "own breaks". The planner's Measure adds a missing break only to lines that don't already end in CR or LF. The code-page parameter has become an OutputEncoding, so callers probably need a look. Tests should pin down mixed breaks, a CR LF split only where the chunk ends, a last line with no break, header lines, and spans from outside the list.